The parameter smoothers in the audio processor start from hard-coded numbers (1000, 0.25, 1.0) that copy the parameter table's defaults. The tests copy the same defaults, and the saved-state range tests copy the minimums and maximums. If a default or range in the table changes, these copies silently drift out of step. The smoothers and tests should take their starting values and limits from the parameter table itself, so the table is the single source of truth.

Right now `prepare` resets the seven smoothers and then sets each one's current and target value to a literal. Cutoff L/R start at 1000, resonance L/R at 0.25, and drive, mix and level at 1.0. `resetSmoothers` walks its own brace list of the same seven members. So the set of smoothed parameters is written out twice, and their defaults are written a third time, separately from the parameter rows that `findParameterRow` already exposes with `defaultValue`. Nothing ties them together.

I want a single place that pairs each smoother with the parameter id it follows. That is a small member function returning a fixed array of (smoother pointer, id) pairs, with the ids taken from `ParameterIds`. Both `prepare` and `resetSmoothers` can loop over it: one seeds from the row's `defaultValue`, the other calls `reset`. A plain array of pointers would still leave the defaults elsewhere, which is why the ids need to sit next to the smoothers. The header needs a `Smoother` alias to keep the signature readable, and `<utility>` for `std::pair`. The count stays at 7, matching the members. Every id must have a row, because the code dereferences `findParameterRow`'s result without a check. That holds for these ids, probably, but a typo would crash, so it's worth a look.

The tests should stop holding their own copies as well. The block-processing test can seed its reference smoothers from `findParameterRow(...)->defaultValue`. The saved-state clamping cases can read the row's minimum, maximum and default, except the rounding case, where engine 1.6 expects 2.0. The tests should still pin down that clamping, NaN-to-default and infinities hit the table's bounds.